The main-window test file has grown more than it needs to. It has two near-identical typing helpers. The text reader has a defensive fallback that hides nothing useful. The header comment lists things the file no longer needs to describe. Several short tests each open a fresh window on the private X server, even though they follow naturally from one another: knobs then lamps, and program switching then naming. I want the file tightened so that it covers the same behaviour with fewer window setups and less helper code, while every existing expectation still holds.

Right now the fixture has two helpers, `type` and `typeKey`, that both focus the window, send input, and then call `passUntil`. The only difference is whether they call `typeText` or `typeKey`. I'll fold them into a single `type` that takes the text, the completion predicate, and an optional `keysym`. When the text is empty, it sends the key instead. Callers that pressed BackSpace or Return pass an empty string and the keysym. One odd case is an empty string with no keysym, which would send key 0. No caller does that, and the comment on the helper states the convention.

The `text(item)` reader currently uses `dynamic_cast` and returns "(no text item)" when the control isn't a text control. Every call site passes a known text item: `kMessage`, `kProgramNumber` and the like. The fallback only turns a mistake in the test into a confusing string comparison failure. A `static_cast` straight to `epiAlphaControl_text` and then `text()` is shorter and says what the tests assume. The cost is that a wrong item id would misbehave rather than print a placeholder. I accept that, because the item ids are fixed constants.

The main saving comes from merging tests that share a window. The gain-drag test ends with the knob released and the window idle, which is a fine starting point for the switch/lamp table. So the lamp checks move into the same body, and the test is renamed to say that knobs store converted values, MIDI moves them on the next refresh, and lamps follow switches. Likewise, the naming test currently builds its own `HostStub` and opens it as a top level. The program test already has a `host` open, and its menu items are what the naming test checks for the rename. So I'll reuse that host and rename the combined test to cover naming.

The join between the program and naming tests needs care. The program test ends with `getProgram()` still 127 after the host message, but naming expects the edit to start on "PROGRAM 1_" with target 32. Before clicking the name button, I'll send `window().handleCommand(epiMenu::commandId(4, 1))`, which probably resets the window to the program state the old standalone test started from. I need to confirm that this menu command really lands there. If it does, `nameEdit().target()` of 32, the menu item rename, and `kProgramNumber` reading "033" should all hold as before. If any of them shift, the command is wrong rather than the expectations.

The header comment shrinks to what the fixture does: a main window inside a host's X window, driven by pointer and key input, MIDI from another thread, audio through the processor, and clocks moved by hand. The list of particular readouts goes, since it describes test content rather than the setup. Other test files are being trimmed the same way: the engine tests fold the window-less editor checks into the init test, the MIDI tests replace a helper function with a pair alias, and the preferences tests drop checks that belong elsewhere. This file should match that style.

No expectation is weakened. Every assertion from the four old tests except the naming test's own `openTopLevel` check on its host survives in the two merged ones, in the same order within each part. The things to pin down are these: that the held state clears before the lamp loop starts, so the lamp clicks aren't swallowed by a held knob; that the host's menu item is renamed through the reused stub; and that the BackSpace, Delete and Return paths through the unified `type` still drive the name edit to "PROGRAM 1AXYZ-UVW.".